When a J1939 list editor opens and its frame table is missing or holds no frames, the entries file may still hold rows. The window shows none of them, gives no warning, and OK silently writes an empty file, so those entries are lost. The editor should say at show time that the entries exist but cannot be shown, naming both files. OK should ask before it replaces the entries file. The unreadable-frame-table message should also name the entries file it protects.

Today FormShow reports only an unreadable frame table or an unreadable or oversized entries file. A frame table that is simply absent, or well formed but empty, counts as nothing wrong. The entries file is read, but with Frame_Count() at zero no entry can be listed, so the lists come up empty and Btn_OKClick writes an empty map without asking. The existing test MissingFrameTableShowsNoFramesAndOkWritesAnEmptyMap expects exactly that: no boxes at all. I want that path to behave like an unreadable entries file. The mechanism is Unread_Files, which already makes May_Replace ask for every noted path. Rather than add a second guard in the editor, I extend Unread_Files so that each noted path carries its own question text, and add a note for unshown entries.

For that, Load_Report needs to carry two more things. It needs the number of entry rows read, so that the box can say "1 entry" or "N entries". It also needs to record whether the frame table file exists, so the text can tell "is missing" from "holds no frame". The new box is shown only when the frame table was readable and there are no frames but at least one entry row. If the frame table is unreadable, its own error box already refuses saving. I also widen Unreadable_Frame_Table_Text to take the entry path, and update the FormShow comment and the Btn_OKClick comment. The test should check the show box text, that OK asks a Question with the replace text, and that answering Yes writes the empty map.